The HTTP client cannot help a caller that wants to handle redirects itself, such as the web view. Today a GET always follows redirects, and an answer carries no headers, so a 302's Location cannot be read. Callers should be able to stop redirects from being followed and to read response headers by name, ignoring case.

Right now an HttpResponse holds only status, body, error and errorText, built through answer() and failure(). The curl transfer sets FOLLOWLOCATION for every non-POST, and it never collects header lines. So the web view has no way to see a redirect, or where the redirect points, and decide on the next hop. I am adding a headers field as an ordered list of (name, value) pairs. Each factory then has to initialise it empty. I am also adding a header(name) lookup that compares case-insensitively and returns the first match as an optional. I use a list and not a map because header names can repeat and their order should be kept. For the comparison I cast to unsigned char before tolower to avoid undefined behaviour on high bytes.

Other parts need work too. The request gets a followRedirects switch, and POST keeps never following redirects. The curl header callback should keep only the last hop's headers, by clearing them at each status line. The fake client needs a redirect answer. Tests should cover both the async and the blocking path: a 302 with its Location when redirects are off, and a case-insensitive Content-Type lookup.